Saving a setting rewrites the user's settings file more than it should. It drops a repeated key that never counted, removes blank lines, and puts a new section in front of trailing comments. It also ignores the platform rules for quoted values and for a second section of the same name. Only our own value should change; every other byte should stay. The score window also needs pinned behaviour for keys pressed while a save is waiting, and for a history file replaced by another program before a delete.

The settings expectations in startsFromSettings_data describe the current writer. With "[WINDOW]\nGRID=100\nGRID=123\n", the second GRID line is dropped on write. With the CRLF file full of comments, the blank line after key=value disappears and the new [WINDOW] section lands before "# last". Both come from a library that parses the whole file and serializes it again. The accompanying IniFile now reads and writes the way the platform's profile functions do: names match case-insensitively, only the first section of a name and the first line of a key count, one pair of quotes around a value is dropped, and every other byte is kept. I am rewriting these rows to match that rule rather than adjusting them case by case.

The new rows pin it down. The duplicate key keeps GRID=123 beside GRID=100. The comment file keeps its blank lines and trailing comment, and [WINDOW] with GRID=123 is appended at the very end. A new row covers four details at once. It has an "odd line" that is neither section nor key, a first [WINDOW] with a spaced key, MODE="A" in quotes, and a second [WINDOW] holding GRID=100. Reading has to give mode A and the default grid 123, because the second section never counts. Writing has to put GRID=123 right after "X = 1", inside the first section and before the blank line. It also normalizes MODE to A and leaves the second section untouched.

The scenario harness needs a way to press keys while a handler is still running. A save now waits for the clock to leave its second, so it lets events run, and something the user does in that gap has to be modelled. A trailing "&" on a token does this. Every later token is taken off the list and moved into a zero-delay single-shot timer on app.window. That timer presses them, so they fire from inside the handler's event loop rather than after it returns. The rows then assert that a delete during the wait already sees the saved game ("saved=1;2;7"). They also assert that typing 5 and pressing Ctrl+S during a pending save leaves "saved=7" and "card=5", so no second save starts.

To cover another program changing the history, I add a "write:N" token that replaces Recent_A.csv with history(N) through app.writeFile. Deleting after that must not remove anything. The list must reload to five games, and the box must carry the exact text about the file being changed after it was shown.

One observation helper has to change. The program now keeps a lock file in the directory while it runs. The "files" count therefore subtracts one, so existing expectations such as "files=2" keep meaning the user's files. The comment next to it says why.

For the tests themselves: the timer lambda captures the harness by reference and the remaining tokens by value, through std::exchange, which leaves the outer loop empty. After the "&" token, the outer loop runs only that token's press and its afterEveryKey checks. The per-key checks therefore do not run for the deferred keys. That is acceptable for these rows, which only check final state. I also include QTimer explicitly.